When the game list cannot be built, the user gets only a generic "unknown error" and nothing to act on. The message should also say what failed, on which file, and the system's own reason. An example is the game list cache that cannot be written, so the user can fix permissions, paths or settings.

Right now WriteFileAtomically returns a bare false in every failure case. That covers a target that exists but is not a regular file, a QSaveFile that won't open, a short write (cancelled), and a failed commit. The reason QSaveFile knows is thrown away, so callers such as the game list cache builder can only report unknownError. I'll add an optional QString out-parameter that defaults to nullptr, so existing callers like BindingsWriter::save compile unchanged. A small lambda sets it and returns false.

On a short write, errorString has to be captured before cancelWriting, since cancelling may replace or clear it. The non-regular-file case has no system error, so it gets a fixed reason. The caller then prefixes the action and the native path. Tests should check that the reason is filled in for a directory target and for an unwritable location, that it stays untouched on success, and that a null pointer is harmless.